Writing a document to page pictures (PNG and the other raster formats) is slower than it needs to be. Each page is painted and then encoded, one after the other, so only one core is ever busy. Painting and encoding should overlap. The files written must stay the same, and an error must still name the file it concerns. The browser check of the exports must keep passing against the 96 dpi PNG.

Today `WritePageImages` keeps one `image`, one `grey`, one `QByteArray` and one `png` string. For each page, inside the `WritePageFiles` callback, it rasterises the page, reduces it with `GreyPage` when it can, and encodes it, all on the calling thread. I plan to encode page i on a second thread while page i+1 is painted. Painting has to stay on the calling thread because the paint cache's fonts belong to the thread that made them, so the encoder is the part that moves. That calls for two of everything, picked by i % 2: the painted pictures, the grey copies and the encoded bytes. An encoder failure travels back through the future's `get`. If painting throws, the future's destructor waits for the encoder before the exception goes on. The error text keeps using the page's own file name through `nameOf(i)`.

In the Chromium test, I give the SVG export its own stem, `shown.svg`, so its pages come out as `shown-1.svg`. This keeps them apart from the other `w`-stemmed outputs in the shared directory. Whether anything actually collided with `w-1.svg` still needs a look. The test should keep pinning that the XML parser raises no `parsererror` and that screenshots of the HTML and SVG match the 96 dpi PNG. A multi-page export should also show that the pages stay in order and match what they were before.